The code is written in two formatting styles. Pointers and references attach to the type in some places and to the name in others, continuation lines are indented in different ways, and brace initializers are spaced unevenly. We want one consistent style across the project, this test helper file included, so diffs stay clean and reviews stay easy.

This file holds test fakes: a ProcessStarter that records starts or fails with "sin recursos", a MessageBoxes that collects texts, and an OpenDialog that records titles and filters. Today they write `QString&` and `QWidget*` with the symbol bound to the type. Their wrapped parameter lists use a fixed small indent, and `Start { ... }` has padding inside the braces. The platform interfaces they override and the production implementations are being moved to the other style. That style binds `&` and `*` to the name, aligns wrapped parameters under the opening parenthesis, writes braced initializers without inner spaces, and wraps lines that run too long. If these fakes stay as they are, the project ends up mixed again.

So I reformat only: override signatures, the append of Start, and the long exec signature, which now wraps after `filter`. Behaviour stays identical. The signatures still have to match the base declarations exactly so `override` keeps compiling. No new test is needed. The existing tests should simply build and pass unchanged.